The undo/redo fallback in the edit commands and the undo-stack following logic read the tracked published focused-actions pointer more than once per use. Each should take a single snapshot, reach the published actions only read-only, and keep undo, redo and stack tracking behaving as today.

Today the edit command lambda checks `m_published` and then calls `m_published->triggerUndo(...)`. `followUndoStack` likewise tests `m_published` and dereferences it again for `undoStack()`. `m_published` is probably a guarded pointer (it has `data()`), so each mention is a separate lookup through the guard. I want one read into a local `const FocusedActions*`, with the null check and the call both using that local. In the lambda I put the snapshot in an if-with-initializer on the fallback branch, so it is taken only when the focused widget cannot handle the operation. The null test now comes first. Undo or redo still needs an active window.

Going through a const pointer means `triggerUndo` and `undoStack` have to be callable on a const `FocusedActions`. That class probably needs those methods marked const, and I still need to check that `triggerUndo` mutates nothing of its own. The edge cases are no published actions and a non-undo/redo operation; both must skip the fallback. A test should confirm that undo and redo still reach the published actions when focus can't take them, and that `followUndoStack` switches to the new stack and drops it when nothing is published.